File replacements always reach their target by its full path, at every step: the permission lookup, creating the fresh file, linking it in, the final rename and any cleanup. When a caller holds a folder open (FOLDER_HOLD) and that folder is then moved, or a link is put where it used to be, later replacements in it end up in whatever the path now leads to. Replacements made while a folder is held should land in that held folder and still replace a link at the name rather than write through it. Without a hold, they should keep following the path.

Today FILE_REPLACEMENT works purely with full paths. `begin` builds `target`. It reads the old permission bits with `lstat(target)`, and `fresh_temporary` builds `temporary` in the same folder. `begin_unnamed` recomputes the folder from the last slash and opens it with `O_TMPFILE`. `link_temporary` and `commit` link, rename and unlink by those full paths. Every step resolves the folder path again, so between `begin` and `commit` the folder can change under it. Even a folder the caller holds open is never actually used.

The fix is to do every operation relative to a folder descriptor. When the target's folder is held, that descriptor is the held folder and the name is just the last part. When it is not held, the descriptor is `AT_FDCWD` and the name stays the full path. In `begin` I find the slash once and compute `folder_length`, using 1 when the slash is at the very start so the root works. I then ask `FOLDER_HOLD::descriptor_for(target, folder_length)`, and fall back to `AT_FDCWD` if it returns a negative value. `target_name` becomes `slash + 1` when a folder is held. `fresh_temporary` sets `temporary_name` the same way, skipping its own `folder_length`, which there already includes the slash. The slash search in `begin_unnamed` moves up into `begin`, and the length is passed down. With a held folder, `begin_unnamed` opens "." relative to `at` with `O_TMPFILE`. Otherwise it opens the folder path as before. After that the calls become their `*at` forms: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `openat` for the named temporary, `linkat` into `at`, `renameat` within `at`, and `unlinkat` for cleanup.

I prefer this to the alternatives. Opening the folder afresh inside each replacement would only narrow the window, and it would ignore the folder the caller chose to hold. Changing the working folder affects the whole process. Keeping `AT_FDCWD` with full paths for the unheld case leaves that path's behaviour as it is.

The header has to store `at` and the two name pointers. It initialises `at` to -100 and the pointers to the full-path buffers, and it does not pull in the fcntl definitions. So in this file I add a static_assert that `AT_FDCWD` really is -100. The `begin_unnamed` declaration also gains the length parameter. `begin` assumes the target contains a slash, as the old `begin_unnamed` did. Since targets are built from a folder, that probably always holds, but it is worth a look.

On edge cases, a link sitting at the target name must still be replaced and never followed. That is why `fstatat` uses `AT_SYMLINK_NOFOLLOW` and the named temporary keeps `O_NOFOLLOW`. In the unnamed path, an `EEXIST` from linking at the target still falls back to a hidden name and a rename, now inside `at`. Cleanup after a failed close unlinks relative to `at` too, so it removes the file in the held folder and not one reached through a changed path.

A test should run in both named and unnamed modes. It makes a folder, holds it, and replaces one file there. Then it renames the folder away, puts a symlink to another folder at its old path, and places a link to an outside file at a second name in the moved folder. Replacing that second name must land in the moved folder as a regular file with mode 0644, and the outside file must stay untouched. After the hold ends, a third replacement must follow the path into the other folder.